While one connection of the program is saving, other parts of the program still look at the database file through descriptors of their own. These include the truncation check, reading and writing the masked signature, and the read probe. On POSIX, closing such a descriptor drops every lock the process holds on the file, including the save's writer lock, so another program can slip in and write mid-save. Every look at the file should leave such locks in place. Separately, a compacted copy needs checking for index/table mismatch before it replaces anything.

Today looksTruncated opens the file with QFile to get its first 100 bytes and size. The signature code reads and writes the head with QFile. readProbe opens a raw descriptor and closes it. Each close releases all of the process's POSIX locks on that inode, so a save under way on another connection silently loses its lock. SQLite avoids this because it keeps one account of each file's locks in the process and defers closing a descriptor while a lock is held. So the fix is to go through SQLite's file layer. I'll declare readHead, which returns the head bytes, the size, and an error carrying errno in systemCode. I'll declare writeHead, which writes over the head without lengthening a short file.

writeHead only needs SQLite's layer while one of our connections has the file open. When none does, a plain file step is fine and avoids SQLite's behaviour on files it won't accept. That means tracking which files our connections hold, probably by device and inode, since a name can differ. Callers then become thin. readProbe takes systemCode from a one-byte read, and writeSignature checks that the path is a regular file before calling writeHead.

For compaction I also want integrityCheck, which is the full check beyond quickCheck. I want a cheaper indexesMatchTables that walks each tree's pages once and compares index entry counts with row counts, partial indexes aside. It falls back to integrityCheck where SQLite lacks the page-figures table. The test should hold a save's lock on one connection and assert that another process still finds it held across each look: opening a second connection, the quick and full checks, and reading the header.